When the logger cannot write measurement lines to a station's file, it keeps them and writes them first the next time that file is logged. Today those held lines belong to the logger window: if the user closes the logger and station windows and starts a new search, the lines are lost without a word. Held lines should outlive those windows and still go first, in order, into the next run for that file. If any are still held when the main window closes, the user should be told which files they were for and how many lines each.

Right now the lines a file could not take are held only as long as the logger window that produced them. The existing test shows this. It stops logging, clicks Start again on the same TModule3, and checks that the file holds both runs in order: a "counter" header, passes 0 and 1, a second "counter" header, then a fresh pass 0. It never closes the windows, so it cannot tell whether the held lines survive a new search. I expect they do not, because whatever holds them probably goes away with the logger window.

The fix is to hold these lines per file name somewhere that lives as long as the main window, not the logger window. A new logger for the same station then finds them and writes them first. I could flush or warn when the logger window closes, but that would be the wrong place. The user may well reopen the station a moment later, and the lines should then just go out. The only point where they are truly lost is when the program ends. So a single message at main-window close is the right time to name what remains. It should list each file with its count of lines, as "Measurement lines could not be written to these files:" followed by one line per file such as "T0000101.txt: N lines".

The renamed test first checks that held lines cross windows. After Stop it clicks Exitprogram1 and StationWindow->Back, then opens a new search for T0000101. The new window starts from defaults, so Sigma and the 1.5 period have to be set again. It removes the file and runs one more pass, and the file must show both runs with their headers, just as before. It then checks the closing message. I replace the file with a directory so every write fails and run two frames. Each pass sends MS and RS, so the held count is half the frames seen. The test then closes the windows and the main window, and expects exactly that message with that count.

Two points need care. The first is the count: it has to be all lines still held at close, including any carried over from earlier runs that were never written. Here the file is gone before the last run, so earlier lines have already been written and the count is only that run's passes. The second is that the message appears once, at main close, and not when the logger or station window closes.